When I create a new, never-saved document and choose Save As, the save dialog opens in the program's own folder, which is the current directory. A new document has no folder of its own, so its first save should start in my Documents folder. Saving user files next to the program is confusing, and the files are easy to lose.

Today the Save As dialog for a document created with CreateDocumentFrame(nullptr, false) gets an initial folder that is probably empty or falls back to the current directory. That directory is where the program runs from. When a document already has a path, the dialog should keep starting in that document's folder. The earlier test for saving a layout into the UI folder covers a related case and must keep passing. So the fix belongs only in the branch where the document has no path yet. There I should ask the shell for the user's Documents known folder and pass it as lpstrInitialDir. I should not leave the field null, because Windows may then pick the current or last-used folder, and that is not deterministic. I also need a look at whether the same path-less branch is used for plain Save on an untitled document, so that both behave the same.

For the test I will hook the file dialog through SetFileDialogRunner with a runner that records lpstrInitialDir and then cancels. Cancelling means nothing is written to disk. The test should pin three things. The recorded folder is an existing directory. It is not the current directory (lstrcmpiA, case-insensitive). It contains "Documents". Seeding g_initialFolder with "unset" catches the case where the dialog never runs. The "Documents" check assumes the usual English folder name, and that will probably need revisiting on localized or redirected setups.